When a database reading fails midway, for example from a lost connection or a failing file, the rows read so far can pass for the complete result. Grids and reports then show a short list as if it were whole. A failed reading should be reported with the data layer's text, and the partial rows should never be shown as the result.

Today the SQLite row reader's next() records a failure in m_error, using sqliteFailure(m_db, m_rc).description(), when the step returns neither SQLITE_ROW nor SQLITE_DONE. It then finalizes the statement and returns false, the same as at a normal end. The only sign of the failure is error(), and any reader that forgets to ask it takes the partial rows as the whole result. The Postgres reader does the same. Rather than make every caller check error(), I want next() to throw DataError. That way a failure can't be silently mistaken for the end. The interface drops error(), so this reader loses both m_error and its error() override.

In the SQLite reader, the failing branch calls fail(m_rc), which should throw. It has to run only after the statement is released, so that no lock is held on the way out. I need to confirm that fail finalizes m_stmt, or else reorder the code. The callers also have to change. The grid reader should throw GridError, the report document should remember the failure and throw it again on later reads, and the report engine should catch DataError. A test should make a source fail partway through and check that the grid reports the failure text and ends with a record count of 0.